Workspace keeps persistent settings (language, port name, write wait, application folder) and view state (command enablement) as loose top-level fields alongside the document. Settings and view state should be grouped so each concern is clear, and every caller should reach them through those groups.

Today the data set file code reads the interface language directly as ws.language in three places. It does this when reading a file, when building the CSV copy on save, and when showing a write failure. The same flat access shows up elsewhere: ws.commands, ws.portName, ws.writeWaitMs and ws.applicationFolder are used by the comparison code, the serial transfer presenter, the table lookup and the cell commit code. Workspace is a grab bag, and nothing separates what the user configures from what the window displays.

I am moving these fields into two members. ws.settings holds language, portName, writeWaitMs and applicationFolder. ws.view holds commands. In this file only ws.language is touched, so it becomes ws.settings.language. No behaviour changes. This is a rename of access paths, not a new abstraction such as passing Language as a parameter everywhere. That keeps the edit mechanical.

Every other user of those fields has to follow, or the build breaks. Any other code still using the old names probably needs the same edit. Tests that construct a Workspace or set its language need updating. They should confirm that messages and CSV output still come out in the language set in ws.settings.